The benchmark helpers still install the bench catalogue straight into a global catalogue object. The project is moving to a service that owns the catalogue and groups, and that global setup path no longer fits. Benchmarks need one shared way to stand up that service over a throwaway module folder. It should load the synthetic quantities and, when asked, a number of empty groups, and it should tear everything down afterwards. Without this, the store and query benchmarks cannot run against the code as it now stands.

Right now InstallBenchCatalogue builds a QuantityTable of synthetic quantities and pushes it into TheCatalogue() with Replace. The store benchmark also does its own setup. It makes a pid-named temp folder, sets UNITS_REGISTRY_DB, fills Module() fields and replaces TheGroups(). With the catalogue and groups now living in the service's stored contents, none of that global mutation applies. So I'm splitting the helper. MakeBenchRecords just returns the table. AttachBenchService creates a fresh folder with mkdtemp, so concurrent runs don't collide the way pid naming could. It adds a Units subfolder, attaches TheService() to the folder, then takes ContentsCopy. It replaces the catalogue via MakeCatalogue, builds a GroupTable of `groups` entries each set up with InitFilterEntry, and commits. Committing a whole contents copy, rather than reaching into the service, keeps the benchmarks on the same path real callers use. The function returns the folder path with a trailing slash so callers can append "Units/".

If mkdtemp fails there is no sensible fallback in a benchmark, so I print a perror and exit. DetachBenchService detaches first and then removes the folder. It uses the error_code overload so that cleanup failures don't throw. `groups` defaults to zero, so the query benchmark can skip groups while the store benchmark asks for three. The header needs model/catalogue.h for QuantityTable and <string>. Both benchmarks switch to attach/detach. I need to check that the query benchmark still runs and reports sensible counts with no groups committed.